The comments on the writer-call status line say a file is emptied the moment it is opened. Output seems to go to temporaries that take the real names only when the run ends, so that wording misleads. The comments should say what actually happens to these files.

CallFilesSoFar builds the tail of the line: "; written: A, B" for files closed whole or still open and going to be written after the line, and "; emptied: C" for files opened and left empty, or still open and empty when the writer stops. Its comment explains "emptied" by saying opening empties the files. The declaration comment of OpenWriterFile in the other file says the same. That is no longer the mechanism. Opening creates an empty temporary, and the real file only becomes empty when the temporary takes its name at the end of the run.

I keep the label "emptied" and the line format as they are, because the message text is what users and probably tests see. Renaming it would be a behaviour change for a wording problem. Instead I reword both comments: an emptied file's temporary is empty, so the file will be. The written files take their names when the run ends, and a file opened but not yet filled will be empty. No code changes, so existing checks on the line text should still hold. A test could pin down that a file reported as emptied is in fact empty after the run ends.